Diff records still get too large when a file is small in bytes but has many short lines (or a single very long one). Such a file comes back as a whole record, with one row object per line. A listing of several such files then produces a very large reply, and building and writing that JSON copies the rows more than once. Binary files that are now summarised also need to be reported: head bytes, sizes and the count of differing bytes. The goal is listing replies that stay bounded, with each of these files still available in full when asked for by path.

Today `to_diff_file_result` decides between the whole and the bounded form on one test: whether the two sides' total byte size exceeds `full_record_max_bytes`. Binary files and files with no content get no lines at all. `to_json` then builds the full object tree, every row included, and the caller serialises it. A file of tens of thousands of two-byte lines stays well under the byte limit, yet it becomes tens of thousands of row objects. A listing of several such files is where the reply gets large.

I will move the form decision into a `record_form` function with three outcomes: no lines, bounded, or whole. A file with a binary summary, a binary file, or a file with no content on either side gets no lines. Over the byte limit it is bounded, as before. Otherwise I measure both sides with a `text_shape` scan. If the total line count exceeds `full_record_max_lines`, or the longest line exceeds `full_record_max_line_bytes`, the record is bounded. The scan has to agree with how the differ splits lines, so a lone "\r" ends a line as well as "\n" and "\r\n". I scan with memchr for "\n", and look for "\r" within lines only if the text contains one, so plain LF text is walked twice: once for "\r" and once for "\n".

For listings, I would rather not send bounded records at all. `listing_record` returns an unloaded stub (path and change type only) for files that are not loaded or that would be bounded. The client then asks for those files by path and gets the bounded form. Even small whole records add up, so `cap_listing_rows` walks the list and keeps a running row count. Once a record's rows would push the total past `listing_max_rows`, that record and every later loaded one become unloaded. This stops the listing at a clear point instead of skipping over large files. Writing the check as `own > listing_max_rows - rows` avoids overflow, because `rows` never exceeds the cap. Records that are already unloaded are skipped and don't count toward the total.

For the summary case, `record_json` writes the base64 heads, a null diff, the sizes and `differing_bytes`, then returns early. A summarised record has no text diff to add.

On serialisation cost: the ordered JSON object is a vector with const keys, so each time it grows it copies every value already inside it. Once "diff" holds all the rows, that is a large copy. I reserve room for the known key count up front. I also add `append_json_text`. It serialises the record with an empty "lines" array, then splices the rows in after the first `"diff":{"lines":[`, writing each row compactly with room reserved for all of them first. That first occurrence is always the right one: every earlier value is a JSON string or null, so any quote inside it is escaped and cannot match the pattern. `to_json` keeps its current output by calling the same builder with rows included. Probably the command handlers should switch to the text path, and the row budget and line limits need fields in `RecordLimits`, so both of those need a look.

Tests should pin down several things. A listing with several many-short-line files shows them unloaded while a small file stays whole, and fetching one of them by path returns it bounded. `text_shape` counts lines correctly for CRLF, a lone CR, and a final line with no newline. Past the row cap, later records are unloaded even when they are small. The spliced text parses to the same JSON as `to_json`, including when a path or content contains the marker text. Summarised binary records carry their sizes and differing-byte counts.